The header's draw-section callback gets a mutable pointer to the header, yet it is fired from the const paint path. To pass `this` there, the code casts away const, which hides the fact that drawing code could change the header while it paints. I want the draw-section event and its handler in the styled column listbox to take a read-only header. Painting should then stay const-correct and need no cast.

Right now `THeaderControl::paintSection` is a const override of the QHeaderView painter. It calls `OnDrawSection` with `const_cast<THeaderControl*>(this)`, because the `std::function` signature of `OnDrawSection` expects a non-const `THeaderControl*`. The only subscriber visible here is `TStyledColumnListbox::SetHeaderProperties`. It wraps `HeaderDrawSection`, which builds a `TQtCanvas` on the painter and draws with a colour taken from the style. It probably never needs to mutate the header. I will check the rest of its body before committing to that. The cast is therefore purely there to satisfy the signature.

I prefer changing the callback's first parameter to `const THeaderControl*` over keeping the cast. The cast lets a handler mutate or resize the header from inside paint. Making `paintSection` non-const is impossible because it overrides a const virtual. The lambda in `SetHeaderProperties` and the declaration and definition of `HeaderDrawSection` all have to take the const pointer. The other events stay as they are: `OnResize`, `OnSectionResize` and `OnSectionClick` fire from non-const contexts, so they keep their non-const sender. I should grep for any other assignment to `OnDrawSection`, since a handler typed with a non-const pointer would stop compiling. Any inside `HeaderDrawSection` that calls a non-const header method would break too; `SectionWidth` is already const. A test mostly has to pin down that painting a section still invokes the handler with the right section index, rect and pressed flag. The pressed flag is true only when the section is the sort-indicator section and the indicator is shown.